With --strip, a tagged JPEG that is turned losslessly on the coefficient road still carries its EXIF and XMP. Only decode-road results lose them. Results whose pixels were turned should keep no EXIF or XMP no matter which road made them, so that --strip means what users expect. The colour profile should still be kept.

Today the --strip help text promises stripping only for "re-encoded" results. That matches the behaviour. The coefficient road calls make_jpeg_segments_upright, which always appends the upright EXIF and XMP segments, so a JPEG turned without re-encoding keeps them even under --strip. The decode road already drops them unless metadata is kept. I want both roads to honour the same keep-metadata choice. So I give upright_jpeg_result a keep_exif_and_xmp field that defaults to true and set it from asked.keep_metadata in coefficient_road. When that choice is off, the segment walk skips EXIF and XMP and copies the ICC profile, comments, and other segments as before. I do this instead of stripping the finished file afterwards because the walk already singles out those segments.

The help string then needs to describe results whose pixels were turned, not only re-encoded ones. Existing lossless tests that check upright EXIF and XMP must now ask for VEERPIX_KEEP_METADATA. A new test should confirm that without it the output has no "Exif" and no tiff:Orientation, still has the profile and the comment, and still decodes.